The test helper that gives a test process a private mount namespace only works as root. Read-only binds and small tmpfs mounts are made inside it to test behaviour on read-only folders and full disks. Run as a plain user, unsharing the mount namespace fails, so those tests can't set up their mounts and report a failure instead of running. The tests should work for ordinary developers without root. The same mounts should hold for a plain user, and files the user creates on those mounts should still be owned by that user.

Right now EnterPrivateMountNamespace calls unshare(CLONE_NEWNS) and then remounts "/" recursively private. If either step fails, it stores a "no private mount namespace" message in MountNamespaceFailure. A plain user lacks the capability to unshare a mount namespace, so the first call fails and every mount-dependent test ends up with that message. The header comment says this outright: root ignores permissions, and the tests run as root. I want plain users covered too.

An unprivileged process can create a user namespace, and inside it a mount namespace, in one unshare(CLONE_NEWUSER | CLONE_NEWNS). So I'll keep the plain CLONE_NEWNS attempt first and fall back to this only when it fails. Root keeps its current path, and a plain user gets the nested pair. After unsharing, the id maps have to be written. I'll map the effective uid and gid to themselves, each as a single-id map, rather than mapping to 0. That way files created on a tmpfs inside the namespace belong to the user, and ownership checks in tests still make sense. For an unprivileged writer, the kernel requires "deny" in /proc/self/setgroups before gid_map can be written, and each map must go in one write() call. A small helper that opens a /proc/self file, writes all the text at once and checks the full length is enough; QFile could split the write. The fd is opened O_CLOEXEC and always closed.

The recursive private remount then runs in either case. If the fallback fails, errno still holds the cause, so the failure message stays meaningful. The header comment needs rewording. A test should check that, as a non-root user, MountNamespaceFailure is empty and a read-only bind refuses writes. It should also check that root behaves as before.